When a plugin editor window is closed right after opening, as happens when a user double-clicks, the host's replies to the window's first events can arrive after it is gone. Repeated quick open-and-close cycles must stay harmless: no crash, no errors, and every close must succeed.

The EditorWindow test ClosingRightAfterOpeningIsQuickAndQuiet starts a host for the bundle under test and then goes straight to measuring close times while cores are kept busy. A single open followed by close does not reliably hit the race in which the host answers the window's first events after the window is already torn down. That race is timing-dependent, so one attempt proves little. I want many rapid cycles to happen before the timed part, so that a late reply reaching a destroyed window gets a real chance to show up as an error or crash.

I'll loop 25 rounds. Each round sends "open", asserts the reply is "opened", and asserts closeWindow returns a non-negative value. I attach hostErrors() to each assertion and a SCOPED_TRACE with the round number, so a failure says which cycle broke and why. The rest of the test stays as it is. Whatever makes the host tolerate the window vanishing is fixed elsewhere, and that code probably still needs a look. This loop only pins down that repeated quick closes stay quiet.